Converting UTF-16 to UTF-8 and back is lossy today. A lone surrogate turns into U+FFFD, so any name that is not valid Unicode comes back changed. Windows registry key and value names can hold such UTF-16, and a changed name means a different key, or one the code can no longer reach. Every UTF-16 string, lone surrogates and embedded nulls included, should survive the round trip exactly.

Today Utf16ToUtf8 pairs a high surrogate with a following low one. It turns any other surrogate unit into kReplacement before calling AppendUtf8. DecodeUtf8 also rejects any decoded value in 0xD800–0xDFFF. Information is therefore lost in both directions. The core works in UTF-8 while the system uses UTF-16, so a registry name with an unpaired surrogate can't be carried through the core and handed back unchanged. The fix is to follow WTF-8. A lone surrogate is written as its ordinary three-byte encoding, and the decoder accepts that form and returns the surrogate as a code unit. The UTF-16 encoder on the way back presumably writes a code point below 0x10000 as a single unit, so it needs no change, but I'll confirm that.

The overlong check with kMin and the upper bound at 0x10FFFF stay as they are, so truly malformed UTF-8 still gives U+FFFD. The existing test that expects a lone surrogate to become EF BF BD must go, and the header comment should state that conversion is lossless. I don't add a mode flag, because every caller benefits and no caller needs the old replacement. The new test should round-trip a lone high surrogate between letters, a lone low one, a high surrogate followed by a valid pair, and a string with an embedded null.